Several test fixtures derived from the clients-module test base each carry their own copy of "click a button and wait" and "press an Alt access key and wait for the animated click". The copies differ: one waits a fixed 200 ms, one polls the button's down state, and one never calls Attendi. The base fixture should offer these once, so that every suite drives buttons and access keys the same way.

Today ModuloClientiTest::Clicca takes only a button index, resolves it through form->CmdI, clicks, and calls Attendi. Any test that needs to click a button on a dialog has to write its own helper. AggLocalitaTest has Premuto and a Rapido that polls isDown, ProtezioniTest has AltAccesso with a 150 ms wait and no Attendi, and GesTabTest inlines Premi plus qWait(200). I'll overload Clicca to take a QAbstractButton* and make the int version forward to it, so dialog buttons and form buttons go through one path.

I'll also add Rapido(int lettera): Alt plus the letter, qWait(150), then Attendi. It takes an int so both char and Qt::Key callers fit. A fixed wait is simpler than AggLocalitaTest's isDown poll, which needs the button passed in. Then the local helpers go, and their callers switch to Clicca and Rapido. The suites themselves check behaviour: Rapido('C') and Rapido('E') must still leave the focus on field 0, and Rapido('I') must still save.